When the two camera clips differ in frame rate or picture size, the user's answers (conform the right clip's rate to the left, scale it to the left's height) are lost once the project is closed. Reopening then either asks again or forgets. The answers should be saved with the session and restored on reopen, for as long as the clips stay the same.

The session file already round-trips what the project file leaves out. SessionOf copies the fields from ProjectState and AlignmentSettings into SessionContents. SessionFileLines writes them as key=value lines. ParseSessionLines reads the keys back with ReadReal and the other readers. The two camera answers now sit on ProjectState as conformRate and scaleRightToLeft. SessionContents gains matching conformRate and scaleRight fields. Nothing in this file carries them yet, so they drop out on save.

I'll copy both in SessionOf. I'll write them as "conformRate" and "scaleRightToLeft" using Flag, so they come out as 1/0. I'll read them back with ReadFlag in the parser's key chain. Using the ProjectState name as the file key keeps the file readable, even though the struct field is shorter. An older file without these keys should leave both at their false defaults. An unknown or bad value probably ends up in the unreadable-lines list through ok, as other keys do, but that needs a check. RestoreSession copies them back onto project_. The test should pin the round trip: conformRate=1 and scaleRightToLeft=0 appear as lines, and the values read back true and false.